Today a login's password check takes its place in the checks' queue by the client's exact address. An IPv6 host can use any number of addresses in its /64, and each one counts as a new client with places of its own that goes first. That lets one host fill the pool. Password checks should be counted per /64 for IPv6 clients. The lock-out should stay per address, so that one host on a LAN cannot lock out the others.

At present, UiAuth::checkLogin and checkLoginAsync use a single `client` string for two things. startLogin and finishLogin use it for the lock-out count. passwordChecks().run and submit use it to pick the queue places. I can't just pass a /64 key as `client`, because the lock-out would then count per /64, and one host on a LAN could lock out every neighbour. So I'll add overloads that take a separate `checksClient`. Only the run and submit calls use it. The async callback keeps capturing `client`, so finishLogin still records against the address. The old signatures forward `client` twice, and existing callers behave as before. The login handler works out the key: the machine itself stays as it is, and other clients go through ConnectionLimits::addressOf. That presumably collapses an IPv6 address to its /64, which still needs a check.

The test should pin down both halves. Failures from several addresses in one /64 must not lock out another address in it. When the queue places for a /64 are full, a login from any other address in that /64 must get 429. Once the held checks are answered, the same login must succeed.